Every COM object we hand to the archive library (the extract and open callbacks and the in/out stream wrappers) carries its own hand-written copy of the atomic AddRef/Release counting, and the stream wrappers each repeat the same IStream seek translation. These copies can drift apart. Keep one shared definition, with behaviour unchanged.

Today ArchiveExtractCallback::AddRef calls InterlockedIncrement on refCount_ and casts the result to ULONG. Release calls InterlockedDecrement, deletes the object when the count reaches 0 and returns the cast count. ArchiveOpenCallback, InStreamWrapper and OutStreamWrapper contain the same lines word for word. The two stream wrappers also each have their own Seek that builds a LARGE_INTEGER, calls IStream::Seek and copies QuadPart into the optional out pointer. None of this is wrong. The problem is that a fix made to one copy could easily miss the others.

I'll put small inline helpers next to ComRef in com_ref.h: one to increment, one to decrement, and one to translate the seek. A shared base class or a template mixin is another option, but that would change every class's layout and its QueryInterface. Plain functions leave each class with its own refCount_ and its own delete this. The counting has to stay interlocked, because the library may release objects from its own threads. The helpers need the library's Int64 and UInt64 types, so com_ref.h has to include MyTypes.h. A test should check that the count hits 0 exactly once, on the last Release, and that a null newPosition is still accepted by Seek.